Reading a statement into compact form copies every section text (document types, keys and values) into the shared section blocks, even when the caller holds the input string unchanged for as long as the sections live. For large UTF-8 inputs this roughly doubles the memory used and adds copying work for nothing. We want callers who can keep the input alive and unchanged to be able to ask for texts to stay where they already are. Only lines would be stored in the blocks. Callers who can't promise that must keep today's copying behaviour.

Today `SectionBuilder` writes each section into the block it will keep. `open` reserves room for the document type and copies it. `add` reserves one line plus the key and value bytes and records a `CompactLine` with the key's offset into the section's text, then copies the key and the value right after it. `close` hands out a `string_view` over the section's bytes in the block. The value's offset is never stored. It is implied as `key_offset + key_length`, and the doc type is implied to open the text. So the layout assumes the texts are contiguous copies. That is why I can't just point into the input: in the input, a key and its value are separated by delimiters and whitespace, and the document type isn't at the section's start.

The cleanest fix is to make every text an explicit offset from a per-section `base`. That means `CompactLine` gains a `value_offset`, `CompactSection` gains `doc_type_offset` and a `const char* base` in place of `text`, and the accessors add offsets to `base`. When texts are copied, `base` is the section's first byte in the block. When they stay, `base` is the section's start line in the input, and offsets are distances from there. I keep `uint32_t` offsets with the existing `length_of` check rather than storing raw pointers in each line. That keeps lines small and keeps `move_lines_on`, the block copying in `grow`, and equality working unchanged. The alternative of storing a `string_view` per key and value would double the line size, which is the very thing the blocks exist to keep compact.

The builder needs to know the input, so it takes a `string_view`. Empty means "copy everything". `read_compact` gains a `bool in_place` and passes either the input or an empty view down through `read_into` and `CompactParts`. Both the two-part path and the single-stream path have to pass it, or a large input would silently still copy. I decide per section, on `open`, whether the event's line lies within the input. I compare with `std::less_equal<>` so that comparing pointers that may belong to unrelated arrays is well defined. My assumption is that a section's texts are all in the input or none are. The header says this only applies to UTF-8 input, and presumably other encodings produce transcoded texts that fall outside it. The stream's behaviour still needs a look to confirm no section mixes the two.

There are edge cases in the growth logic. When texts stay put, `make_room` must ask for zero bytes, and `grow` should allocate no text room at all. Otherwise each new block still reserves `line_room * kBytesPerLine` bytes that are never used. Moving a section to a new block mid-way must still copy its held bytes when it is a copied section. For an in-input section `held_bytes` stays zero, since `text_used` never advances. Offsets larger than 32 bits are still rejected by `length_of`, which now measures distance within the input rather than bytes copied. An empty text in the copy path must skip `memcpy`, as before.

Since `place` handles the reservation itself, `open` no longer needs a separate `make_room` for the doc type. In `add` I keep the up-front reservation of the line together with both texts, so one section never moves between blocks partway through a line. I'll include `<functional>` for `std::less_equal`.

Tests should read the same statement with and without `in_place`, check that the sections compare equal, and check that `to_raw` gives identical results. With `in_place`, keys, values and doc types should point into the input buffer. Other cases to cover: a non-UTF-8 input still copies, a large input read in two parts keeps line numbers right after `join`, and empty keys or values round-trip correctly.